The scene-object children tests spend a whole test case, with its own fresh scene, only to check that a refused object kind is not created. That check fits naturally at the end of the existing test that adds, destroys and counts children under the same parent, which already leaves that parent empty. Please fold the refusal check into that test and rename it so the name says it also covers refusal by kind. No behaviour changes: a refused Cone still comes back null, a Cylinder is still created, and clearing the refusal allows Cones again.

Today AreAddedInOrderDestroyedAndCheckedByIndex builds a TScene, works on scene.DummyCube2 through the reference parent, and ends with DestroyChildren followed by a check that Count() is 0. A separate test, RefusedKindIsNotCreated, then builds another TScene just to call SetCreationRefusal with a predicate that refuses TSceneObjectKind::Cone. It expects AddNewChild<TCone> on DummyCube2 to return nullptr, AddNewChild<TCylinder> to succeed, Count() to be 1, and, after SetCreationRefusal(nullptr), a Cone to be created. Its starting state, an empty DummyCube2, is the state the first test already ends in, so the second scene is duplicated setup.

I'll append the refusal steps to the end of the first test, using the existing parent reference instead of scene.DummyCube2->, and rename the test AreAddedInOrderDestroyedCheckedByIndexAndRefusedByKind so the name states everything it checks. The order matters. The steps have to come after DestroyChildren and the Count() == 0 check, so that the expectation of exactly one child after the refused Cone and the accepted Cylinder still holds. They also end by clearing the refusal, so the scene is left accepting every kind. I could put the refusal check in the middle of the test instead, but then its counts would mix with the holder's children and be harder to read.

The separate test goes away completely, and the test after the merged one stays as it is. The merged test still has to pin down three things: a refused kind yields nullptr and adds no child, other kinds are unaffected while the refusal is active, and passing nullptr lifts the refusal. A neighbouring test file appears to be getting the same kind of consolidation, but nothing in this file depends on it.